G.711 A-law and µ-law audio files, in WAVE or AIFF-C form, are marked "(Compressed)" in the sample list today and load nothing. They should be listed, shown and played like ordinary PCM, because these are common telephony formats that are simple to decode.

In this file, ChooseEntryPictures only gives the mono/stereo pictures when the file is AIFF or the format tag is PCM or float. CompleteAudioFileList adds " (Compressed)" to the caption for any nonzero tag other than PCM or float. Both checks are written out by hand, and so are the copies in the WAVE header reader and in the tree-change handler. Once the A-law and µ-law tags (6 and 7) become readable, each of these places has to accept them, or they will disagree. So I am putting the test in one shared place: IsCompressedFormat and IsG711Format in the header. The caption check calls IsCompressedFormat, and the picture check adds IsG711Format. The zero tag keeps its own "(Unknown WaveFormat)" branch, because IsCompressedFormat leaves 0 out.

Other things have to change with this. The WAVE extensible subformat needs to take G.711, the AIFF-C "alaw"/"ulaw" types need mapping, and the loader has to expand each byte to 16 bits. Tests should pin down these cases: a tag-7 WAVE gets no "(Compressed)" caption and does get stereo pictures, while tag 2 is still marked compressed.